In the isotope grid, pressing F2 on a cell opens its editor, but the record set stays in browse mode until something is typed, so the row is not really being edited yet. F2 should put the row into edit mode at once, the same way typing into a cell already does with its first key. Separately, a CSV import finishes silently. After a successful import the user should be told how many rows were added, so they can see it worked.

Today DbGrid leaves editor opening entirely to QTableView. Only typing into a cell moves the record set out of Browse, with its first key. An F2 opens the editor while the record set stays in browse mode. I mean to override the protected edit(index, trigger, event). I let the base class decide first, and only when it actually opens an editor do I call m_recordSet->edit(). That happens for the EditKeyPressed trigger, when the state is Browse and the index is on the current row. The call goes through halvora::guarded so a failure is reported, not thrown. Overriding one overload hides the public edit(index), so I pull it back with a using-declaration. A test should press F2 and check the state, and check that a double-click or a non-current row leaves it alone.

For import, guarded already wraps bringToBrowseMode and importIsotopes. I use its result so the information box through prompts() appears only on success. It carries the count that importIsotopes returns, formatted by importedRowsText. The class comment needs to say so.